The transmission dialogs (the send/print/save window, the confirmation-to-send window and the Internet send window) each build their own icon buttons, their own "Domanda selezionata" header and their own F1/Escape handling. The copies have already drifted: the icon buttons are 36 pixels in one file and 32 in another. I want these windows to use the same shared shell building blocks as the rest of the application. Buttons, the application header and key behaviour should then look and act the same everywhere, and any fix made once should reach every dialog.

Right now this file has its own `pulsante` helper. It makes an auto-raised `QToolButton` with an object name, an icon from `Immagini::Icona`, a 36×36 icon size, an optional tooltip and no focus. It also has `riquadroDomanda`, which builds a group box titled "Domanda selezionata" with object name `frmOperPres`. Inside are four boxed labels (`lblGrOpePres`, `lblOpePres`, `lblDenOpePres`, `lblProposta`), filled from `gGrupOpe`, the trimmed `gOperatore`, `gDenominazioneOP` and `gNumDoma`, plus a plain "Domanda" label. Both `Trasmis::keyPressEvent` and `Invia::keyPressEvent` open help on F1 with `contestoAiuto`, swallow Escape so the dialog does not close, and pass everything else to `QDialog`. The Internet send window repeats the same button helper, but with 32×32 icons, and the same key handling.

The problem is duplication rather than a single bug. Three dialogs carry near-identical code, and the icon-size difference shows how quickly copies diverge. The shell already has a window kit, so I route everything through it. `Kit::Pulsante(padre, name, tooltip, image)` replaces the button helper. `Kit::FrameDomanda` replaces the header, returning a `Testata` that exposes `frame`, `grupOpe`, `operatore`, `denominazione` and `proposta` and fills itself through `Riempi()`. `Kit::TastoSenzaChiusura(evento, contestoAiuto)` replaces the key handling, and its result tells me whether the key was consumed, so the dialog calls `QDialog::keyPressEvent` only when it returns false.

I keep a thin local `testata` wrapper instead of inlining the kit call in both constructors. The `Trasmis` and `Invia` constructors then stay a single `addWidget` line that hands back the four label pointers the classes already store. That keeps the later code that updates `lblProposta` and the others untouched. Note that the `Pulsante` argument order differs from the old helper: the tooltip comes before the image. For the `Trasmis` buttons with no tooltip I pass `QString()` explicitly, so the image does not land in the tooltip slot.

Some things need checking against the kit itself. The old frame used specific object names, a box frame and margin on each label, a 260-pixel minimum width on the denomination and the trimmed operator code. Any styling, lookup or test that depends on those needs `FrameDomanda` and `Riempi()` to produce the equivalent, so I have to read them before relying on them. Icon size will now come from the kit. At least one of the two dialog families will change size, and I accept that because consistency is the point. In the Internet window the hidden proxy button is created with only a tooltip, so whatever default image the kit uses applies there. It is hidden, so nothing visible changes.

Beyond this file, the Internet send window drops its own helper and key handling the same way. Both files include `shell/WindowKit.h`. Afterwards I should check whether `Immagini`, `QToolButton`, `QGroupBox` or `QHBoxLayout` includes are still needed here, and whether `MostraAiuto` is still referenced directly. The local `etichetta` helper stays, because the plain labels still use it.

A test should pin down the key behaviour in each dialog. F1 must request help with the dialog's context, Escape must leave the dialog open, and an ordinary key must still reach `QDialog`. It should check that the header labels show the current group, operator, denomination and application number when the dialog opens. It should also check that each button keeps its object name and gets the right tooltip, in particular "Aiuto" on `cmdAiuto` and no image text leaking into the tooltip of the `Trasmis` buttons.